The public struct that describes a control for CreateControl and dialog templates is named QvControlSpec. We want it called QvControlDescription throughout the C API and the toolkit implementations. Module authors use this struct name directly, so it should match the rest of the API's vocabulary.

Today the C header defines QvControlSpec (id, kind, frame, text, options). It is used in several places. QvDialogTemplate::controls points to it, and QvUiSuite::CreateControl takes a pointer to it. That C entry point null-checks the pointer, then forwards by reference to the virtual Toolkit::CreateControl. HeadlessToolkit and QtToolkit override that method. The rename is purely nominal. I'll rename the typedef and its struct tag together. I'll also rename the parameter from controlSpec to controlDescription everywhere, so nothing still reads "spec". Leaving a compatibility typedef for the old name is tempting, but it would keep two spellings alive. I'd rather have one.

This touches the header, including the doc comments on QvControlKind and QvControlOptions that mention QvControlSpec::options. It also touches the forwarding function, the Toolkit base, the HeadlessToolkit declaration and definition, and QtToolkit. Validation behaviour stays the same: an out-of-range kind, an unknown window, or a duplicate nonzero id still returns kQvErrBadParameter. Any other users, such as tests or modules building dialog templates, probably need the new name and should be searched for. A compile-level check that the headless tests still create controls is enough.